When the main form is closed with its close button while the About window is still open, the program keeps running instead of quitting, so the event loop never ends. Closing the main window should end the program regardless of any other open windows.

The close button BitBtn1 on the main form hides the form and marks it closed (the closeButtons test checks !isVisible and IsClosed). That alone does not end the event loop. If the About window, opened through the about2 action, is still visible, Qt still sees a top-level window open and does not quit. The cause is probably that quitting relies on the last window closing. Closing the main form should instead end the application itself. One option is to close every other top-level window, but a direct, explicit quit tied to the main form is simpler and does not depend on which secondary windows exist. The exit code has to stay 0, because a normal close is not an error.

The test opens About, clicks BitBtn1 from a zero-delay timer so the click lands inside QApplication::exec, and requires exec to return 0. The program wiring (window attributes or a quit call on close) still needs a look.

If the fix fails, exec would never return and the test would hang. A 10000 ms fallback timer therefore calls exit(1). The test then fails with an exit-code mismatch instead of hanging.